The simulated machine has no general registry. Programs that read or write registry keys beyond the driver keys cannot be exercised, and a scenario cannot describe registry contents or a user who may read HKEY_LOCAL_MACHINE but not write it. Registry support should cover those cases and sit alongside the existing device installer API.

Today the device installer header defines its own REG_SZ constant, set to 1, next to the SPDRP_ property codes. It probably needs that value only to report the data type of string device properties. That was fine while it was the only code that dealt with registry value types. Now the registry API is getting its own header in the platform directory, and that header is where REG_SZ and the other value types belong. If both headers kept a namespace-scope constexpr REG_SZ, any translation unit that includes both would fail with a redefinition error. So I am dropping the local copy and including the registry header here. I am not doing it the other way round, because the registry should not depend on the device installer.

Any code that got REG_SZ through this header still gets it through the include, so its callers need no change. I still need to check that the registry header defines REG_SZ with the same value, 1. Other parts of the work are the FILETIME type in the Windows types header, probably for key last-write times, and the scenario's registry contents and limited-user flag. A test should include both headers in one unit and check that string device properties still report type REG_SZ.